The Options dialog, like the Add Bookmark dialog, does not reliably open centred over the main window. Only the Search dialog centres itself, and that code ignores screen edges. All of these dialogs should open centred on their parent and fully on screen, consistently.

Today TfrOptions::buildControls sets a fixed 384×410 size and never positions the window, so placement is left to the platform. TfrSearch does its own centring at the end of its constructor by moving to the parent geometry's centre minus its own rect centre. That only runs when a parent exists and does nothing to keep the window inside the available screen area, so a main window near a screen edge can push the dialog partly off screen. Rather than copy that one-liner into every dialog, I want one shared helper in the window code that centres a widget on its parent and clamps the result to the screen.

In Options I call it right after setFixedSize, once the final size is known, and the Add Bookmark and Search dialogs get the same call. The ad-hoc move in Search goes away. The helper's behaviour with no parent still needs a look. The ScreenLayout construction in a lifecycle test drops its separate QSize argument, which probably goes with reshaping the screen description around the list of available rects. A test should check that the centred rect matches the parent's centre when there is room, and that it stays inside the screen bounds when the parent sits near an edge.